Finding the lowest net capital gain can hang. When there are many parcels with the same profit-to-weight ratio and their sums can never land near the room available (for example, every weight is even and the capacity is odd), the knapsack search runs for an exponential time and the user waits indefinitely. The search should stop after a bounded amount of work and return a feasible answer. It should also report that the answer is not proven optimal, so callers can fall back and tell the user.

Right now BranchAndBound::Search takes an item or skips it, and prunes a branch only when profit plus Bound(k, room) does not beat best_. If many items share one ratio and no subset reaches the fractional bound, almost nothing gets pruned, so the tree is close to full. My plan is to have the solver count nodes. I'll store a nodesLeft_ set from a new nodeLimit constructor argument and decrement it once per node. I'll put the check after best_ and bestTaken_ are updated, so every node visited can still record its feasible set, and before the bound test. Once the count goes negative, every remaining call returns right away. Solve() then sets proven to whether nodesLeft_ is still non-negative. That works because the counter stays non-negative only if nothing was cut off. A wall-clock check would also work, but a node count is deterministic and easier to test. SolveKnapsack gets the limit as a parameter with a default, so existing callers keep compiling.

The header needs the proven field and the default limit. ChooseOtherMethods has to AND together proven from each knapsack it solves. MakeLowestChoices probably needs to treat "not proven" as not found, leave the apply-all choices in place, and its note needs wording for that case. Tests should check three things. First, an even-weights, odd-capacity instance with a small limit comes back unproven and still fits within capacity. Second, a small instance is proven. Third, at the level of lowest gain, giving up leaves the apply-all methods unchanged.